The second Game Boy cannot be used at all. GB2 > Load rom and Load same as GB1 never link a second machine, and choosing a GB2 system type never creates one, because the link step always reports failure. Linking should work from the menu: the window doubles and both games run side by side. Resetting or loading a game on the second machine must not switch the first machine's game into or out of Super Game Boy mode, or change its border or mask. The title also should not show an empty second name when the linked machine has no game.

Today `link_second_machine` is a stub that returns false. `start_link` therefore returns before it resizes the window, and `choose_gb2_system` returns before it sets a type, so nothing ever makes GB2. I want both to call `init_gb2()` directly and treat a false result, or a still-null GB2, as failure. The stub and its header comment go away. The header comment on `start_link` should say that it doubles the width, gives the first machine the left half, and that nothing is linked when `init_gb2` fails after showing its message.

Once GB2 really exists, resetting it raises a problem. The Super Game Boy state lives in shared globals: `sgb_mode`, `border_uploaded`, `sgb_mask` and `sgb_multiplayer`. The second machine never runs as a Super Game Boy. An unlinked GB2 can still hold the header of a closed game, so a plain `GB2->reset(true)` could decide SGB mode from that header and flip the first machine's game. I could try to teach the core reset about which machine it is resetting, but that code is not in this file and probably assumes one SGB set. The narrower fix is a wrapper. It saves those four values and `multiple_gb`, forces `sgb_mode` to 0 and `multiple_gb` to 1 so the reset runs as a linked machine's, and restores everything afterwards. Every reset path here should go through a chooser that uses the wrapper only when the machine is GB2 and not also GB1. That check guards the case where both pointers alias. Both `reset_keeping_battery` and the reset in `load_game` need to use the chooser.

There are two smaller fixes. `close_second_game` copies by hand the swap back to the first machine: it sets GB, `current_gb` and `memory_another`. That is probably exactly what `switch_gb()` does, so I'd call it instead of keeping a second copy. Also, `set_window_title` tests `multiple_gb && GB2` before it prints GB2's `rom_name`. A linked GB2 whose load was cancelled or failed would then show a blank or stale name, so the test should be `has_game(GB2)`. Because of this, the existing title-truncation test must set `GB2->rom_loaded` and clear it afterwards.

Tests should check several things. Choosing a GB2 system type creates an unlinked GB2 with `multiple_gb` 0 and the chosen `system_type`. Close rom and Hard reset still do nothing without a second machine. Through the menu, loading on GB2 links the pair and doubles the window. Resetting GB2 leaves an SGB-capable first game's mode, border and mask untouched. The ".sv2" battery file should survive a round trip, and a failed write should be handled.